Right now only x-of-something and y-of-x equations get drawn. Surfaces z(x,y), 2D and 3D parametric curves, and parametric surfaces parse, but they show nothing because no renderer is chosen for them. Every kind the engine produces should be drawn.

Today graphNewRenderForKind maps only two kinds to renderers: one to graph2DXRender and grKindYOfX to graph2DRender. Every other kind falls through to the default and returns nullptr. The view then skips it, so a parametric equation like "x = t, y = t" yields no graph. The comment in the switch already marks the parametric curves and surfaces as the missing entries. I am adding cases for grKindZOfXY, grKind2DParametricCurve, grKind3DParametricCurve and grKind3DParametricSurface, each building its renderer with the shared graphDraw. Keeping the one factory table is simpler than having the view pick renderers itself, and the null default stays for any kind outside the table.

This breaks the test kindsWithoutRendererAreSkipped. It relied on the parametric curve having no renderer. It should now install its own factory through setRenderFactory that handles only grKindYOfX. That way it still checks that an unmapped kind is skipped and only one renderer is counted.